The reverb setting does almost nothing in practice. Songs that never send the reverb controller get no reverb at all, whatever the options say. Raising the reverb amount only makes the same small room louder. Reverb should be audible by default, as General MIDI expects, and a larger amount should give a longer, hall-like tail.

In ChooseInstrumentOnFirstUse I pick program 0 for a channel unless the song has already sent a program change, and nothing more. FluidSynth starts each channel's reverb send (controller 91) at 0, so a song or player that never sends 91 plays dry. In ApplySound, reverbAmount, clamped to 0..100, only drives fluid_synth_set_reverb_group_level, and the room stays at FluidSynth's small default. I fix this in two places. On first use I send controller 91 at 40, General MIDI's default. I do it there, not at load, because it is the per-channel point where defaults are already chosen. A song that sends 91 later still overrides it. I also scale the room size with the amount, using a shared constexpr that maps 0 to FluidSynth's 0.2 and 100 to 0.9, clamping the same way.

A test should render a released note with reverb off, at 50, and at 100. It should count 10 ms windows above -60 dBFS, expect each tail to be longer than the one before, and expect over a second at full amount. It should skip when no GM SoundFont is installed.